When a save in the app-data folder exists but its text cannot be loaded, the game only logs a line and starts from an empty table. The damaged file stays where it is, and the next save writes over it, so whatever could have been recovered is lost. A bad save should be kept out of the way of later saves. Its error should name the file, and say when the file did not decipher.

Right now `loadPersistentFile` calls `SaveFile::read`. It then runs `loaded.read` over an unnamed `io::ByteArrayInputStream` with an int-cast size. If that throws, it only prints through `lang::Debug::printf` and returns an empty table. The file is left untouched, and the next `SaveFile::write` replaces it. Because the stream has no name, the Lua error text does not say which file failed. There is also a hidden ambiguity. `SaveFile::read` falls back to plain text when deciphering fails, so a garbled enciphered save shows up as a confusing parse error. The caller cannot tell that this happened.

I will give `SaveFile::read` a `deciphered` out-flag. On a load failure I will call a `SaveFile::setAside(name, why)`, which `read` also uses for its own failures. When the text was taken as plain text, the reason will say that the file does not decipher and then give the plain-text fault. For the stream I will reuse the named memory stream that `GameLua::compile` keeps in an anonymous namespace. It has to move into a shared `TextStream` header that takes a pointer and a size. Its name will be the full app-data path.

The awkward case is a file that cannot be moved aside. Logging is not enough there. `SaveFile` should remember the path for this run and have `write` refuse to overwrite it. A test should feed a malformed save and an undecipherable one. It should check that an empty table comes back, that the file is moved aside with a reason naming the path, and that a later write leaves a stuck file alone.